Files found by a running scan while a folder is open never appear in the file list or the tile view. They only show up after the view is rebuilt. New finds should join whichever view is currently shown as they arrive, without holding up the scan.

Today FlushPendingRows swaps g_pending_rows out under g_pending_lock and returns the batch. Nothing hands those rows to the visible control, so the list or tile view only learns about them when something rebuilds it. ReloadFileView also only clears the pending queue and never rebuilds either view. I want each flushed batch appended to the view selected by g_list_mode. When the mode is 1, the batch goes to the CVirtualListUI named list_file_list. Otherwise it goes to the CVirTileLayoutUI named VirTileDemo, and in both cases through AddDataList.

The hand-off has to happen after the lock scope closes. The scan thread queues rows under g_pending_lock, and filling view elements shouldn't stall it. I skip empty batches and tolerate a missing control by checking the dynamic_cast result. ReloadFileView needs to clear the queue in its own scope and then reinitialise the shown view with its provider, element height and pool size, or empty it when there are no rows. A test should check that flushed rows raise the element count in the list and in the tile view, and that opening a missing folder empties the view.